Several places hand-write the same Laplacian pyramid walk. The thermal run, the thermal shaper, and both reference implementations each build coarser levels from the base downward, then collapse upward: process each level from the coarsest, rebuild its finer neighbour, and finish on the base. Each copy keeps its own containers and indices, so it is easy for them to drift apart in ordering or off-by-one details. I want all of them to share one build-and-collapse routine so every caller visits levels in the same order by construction.

Today `Thermal::run` keeps a `std::deque<std::unique_ptr<LaplacianLevel>>`. It fills it from index 1 to `plan.size() - 1`, each level created from the base or the deque's back, and calls `progress.add_total(work(plan[i]))` as it goes. It then walks back down to index 1. At each step it simulates the back level unless `cancelled`, calls `reconstruct_previous_level`, and pops the level. Last, it simulates the base with `plan[0]`. The shaper and the two reference versions run the same loop with their own containers, so I am moving them all onto a shared `resampling::Pyramid`, constructed from the base, a level count and a factory, with a `collapse` that takes a visit callback and a rebuild callback.

The subtle part is positions. The factory has to receive the new coarser level's position, because the progress total must still use `plan[position]` as the old `plan[i]` did. The visit callback gets the level's position, so `plan[position].index` picks the iteration count and index. In this file the rebuild callback ignores its finer argument, because `reconstruct_previous_level` already knows its finer level. I keep the `cancelled` test inside the visit only, so reconstruction still runs after cancellation and the base ends consistent. `plan.size()` needs a cast to int. I should check that the pyramid still frees coarse levels after rebuilding, as the old pop did. The deque and memory includes can go.

Tests should pin down a few things. Levels are visited from coarsest to base with the right positions, and each rebuild happens between visiting a coarse level and its finer one. A one-level plan simply simulates the base. Progress totals are added in plan order. A cancelled run still rebuilds every level.